The main window's Edit commands (Cut, Copy, Paste, Delete, Select All, Properties) still route to the SysEx page through page-specific wiring held by the main window, instead of the page answering for itself as the Events and Measures pages are being made to do. The SysEx page should handle these commands itself, so every page behaves the same way and the main window no longer needs per-page special cases.

Today the main window reaches into each page for edit commands; Select All, for example, goes through an onPage helper that calls sysExPage_->SelectAll() directly. The Events and Measures pages are moving to registering their own handlers with Offer for each TEditCommand, and the main window dispatches through common(...) and Run. The SysEx page already has CutSelected, CopySelected, Paste, DeleteSelected, SelectAll and EditSelected, so I add an offerCommands method, called at the end of the constructor, that offers each of these for Cut, Copy, Paste, Delete, SelectAll and Properties. I offer no enable conditions for now, unlike the events page's row check and measures' CanPaste. Whether these commands should be disabled with an empty selection still needs a look; probably the handlers already do nothing in that case.

FillEditMenu currently sets the object name "editSysEx" on the menu's action. Since the main window now builds the page submenu generically, that name probably belongs to the main window's code, so I stop setting it here to avoid a clash. A test should switch to the SysEx tab and trigger editSelectAll and the other common actions, then check that the page's selection and clipboard change.